In the English interface, the start-up/information window still names its author in German ("Das Numora-Team"), even though the sentence around it is translated. The author should appear in the interface language too. A test should confirm the English window reads correctly.

TSplashscreen builds Label1 from the translated sentence "Numora ist ein Kopfrechen-Trainer von  %1" with %1 filled from kAuthor. kAuthor is a fixed QStringLiteral at namespace scope, so the translator never sees it, and English users get "…trainer by  Das Numora-Team". Making the constant itself translatable is awkward because a static QString is built before any translator is installed. So I drop kAuthor and call tr("Das Numora-Team") in the constructor, next to the sentence. I give it a translator comment saying it ends the start-up window's sentence. The English catalogue then needs an entry mapping it to "the Numora team", with a lowercase "the" since it sits mid-sentence.

In the English interface test I construct a TSplashscreen with no parent and a 60000 ms start-up time, so it doesn't close during the check. I pin Label1's full text exactly, including the double space before the author that the source sentence keeps. That checks both the sentence and the author translation at once, which needs QLabel and splash_screen.h included.